The main window tests build the same 夏令 schedule database by hand in more than one place, each repeating the same settings, the same insert statement and the same bindings. The clock-step check also opens the play log file with raw SQLite calls and its own query. That query can drift from how the program itself reads the log. The tests should read the log the way the operator's window does, so they check what the window would show. Setting up a summer list should take one short statement per test, which keeps the tests readable.

Two tests set up the same thing today. One checks the problem count at start-up and the other checks the 记录 button. Each links the tickdown plug-in, writes setup/pz.ini to choose 夏令, creates the schedule database and binds six values per row into the same insert, with the season repeated every time. The log-button test also keeps its SqlStatement alive so it can later run "delete from 夏令" and see the open window report 无. The clock-tooltip test reads the log file itself. It opens the file through platform::OpenDatabaseFile, prepares "SELECT 时间, 跳变毫秒 FROM 时钟跳变 ORDER BY id" and steps through the rows. That is the only reason this file includes platform/sqlite_file.h.

For the setup I want a fixture helper that takes the events as small structs: name, HHMMSS time, path, length as typed, and weekday. The season is always 夏令, so it can go into the SQL as a literal instead of being bound. The helper asserts internally, so each call needs ASSERT_NO_FATAL_FAILURE, or a failed open would let the test carry on. The statement becomes a fixture member, `list`, left open after the helper returns. The log-button test can then delete from 夏令 through it. In the start-up count test the statement used to close at the end of its scope block. Now it stays open for the whole test. That probably matters no more than it already does in the log-button test, which kept its statement open alongside the window.

For the log, the sibling tests are moving to store/play_log_reader.h. The output-fault test uses ReadPlayLog and the play-log run test drops its own LoggedRow struct for store::PlayLogRow. I do the same here with ReadClockSteps, passing the file path and 2026-12-16 as both ends of the date range. I assert that its error string is empty before looking at the steps. I could keep a raw query and only tidy it, but then the test would still check the file's layout rather than what the operator's window reads. Going through the reader also lets the sqlite_file.h include go, which platform/sqlite_file.h no longer earns here.

One thing changes in what the test expects. The old query sorted by id, which is insertion order, so the 08:00:03 step of +5000 ms came first and the 07:59:00 step back came second. The reader orders by local time, so the step back now comes first. I swap the expectations: steps[0] at 2026-12-16 07:59:00 with shiftMs below -60000, and steps[1] at 08:00:03 with shiftMs exactly 5000. A comment should say why the order is what it is, so nobody takes the swap for a typo.

The start-up test keeps its four events: 上课, 下课 and 放学 on 星期三 and 周四 on 星期四, all on the 3-second bell. It still expects "今日时刻表有 2 个问题". The log-button test keeps its single 上课 event pointing at music/没有.mp3 under the run directory. The scheduler and window side of both tests stays as it is.

What the tests should pin down is unchanged in substance. The problem count must come from today's list only. The log window must pick up the mended list at the next check. Both clock steps must reach the log file with their times and shifts. They should now be checked through the same reader the window uses, with an empty error and the steps in time order.